Transparent copying only works between raw drawing surfaces. Callers who hold picture boxes want to copy one box onto another with a key colour. With the mask method, the target should be cleared first and keep its Picture. With the picture method, the result should become the target's Picture, as other imaging calls on picture boxes already do.

Right now TransparentBltMask and TransparentBltPicture take forms::Surface references. TransparentBltPicture calls transparentCopy and ignores mode. Code working with picture boxes would have to reach into hdc() itself and handle clearing and the Picture on its own. The bitmap and picture-operation helpers are gaining PictureBox overloads at the same time, so I'm adding matching overloads here rather than making every caller repeat the steps.

The mask overload calls Cls() on the target, runs transparentMaskCopy on the two hdc() surfaces, then calls Refresh(). It does not touch Picture, so any earlier Picture shows through where the key colour was. The picture overload forwards to the surface version and then calls setPicture(target.Image()). The header needs a forward declaration of PictureBox.

The test should cover the picture overload first. A 4×2 source goes onto an 8×4 target with a back colour set. The target's Picture must be 8×4, key-coloured pixels must show the back colour, and every other pixel must show the source pixel at half the coordinates, so the whole source fills the whole target. The test should then cover the mask overload. Key-coloured pixels and a spot drawn earlier with PSet must both come back as the stored Picture after Cls, and non-key pixels must come from the source.